An export to a file or to the FTP server overwrites whatever is there without looking first. If someone edited the password file by hand since this database last wrote it, those edits are lost silently. There is also no way to put back an earlier password file after a bad export. I want the export to read the target first and stop if it changed since our last write, unless the user says to replace it anyway. I also want a compare-only run that writes nothing. Restoring a kept earlier version should go through the same checked path.

Today TExportJob::Start sweeps the list, builds the group file when one is due, and then the password file. It then calls StartUpload(text, groups) for the server, or writes the file. At no point does it read what the target holds. The slow-hash cache works only through options.CachePath, a path next to the database. So the job has nothing to compare the target with. It never records what it wrote where, which means "changed since we wrote it" cannot even be asked. That is the root of the problem: the job keeps no memory of past exports beyond the hash cache file.

I mean to give the settings a TReplaceOptions Replace, which carries the dry-run choice, and an optional Content. With Content set, the job skips the sweep and the build and places the given text, so a restored backup gets the same check, keep and replace as a normal export. I could have written a separate restore path, but it would have to repeat the target check, the copy of the replaced file and the server handling. The result gains an optional TTargetCheck, a Stopped flag and a DryRun flag. Check stays empty for a stream and when the target could not be read. Its comments need to say this plainly so the front ends do not treat a missing check as "unchanged".

The job now keeps a THashCache and a TDatabaseStateData that it loads from the database state. It also keeps the set of known logins for the comparison, and FGroups, so the group text no longer passes through StartUpload's signature. The file path moves into DeployToFile. The server worker reports back through a shared TServerOutcome. That outcome is probably filled on the worker and read on the owner's thread through the dispatcher's synchronised calls. RememberExport saves the hashes and, when there is one, the target record. Done ends the job in one place.

Edge cases I have to handle: a stream is never compared. A file that does not exist yet is not a change. The group file must not be the password file itself. A dry run must leave both files and the stored record as they were. Tests should pin these down: a changed target stops the export and sets Stopped with nothing written; Replace lets it go through; DryRun writes nothing but fills Check; Content skips the build and the sweep; an unchanged target is replaced and its record is updated.